In the NTC spectrum window, node IDs drawn near the edge of the grid-nodes close-up can be cut off, and the periods table may need scrolling to show all nine rows. Every node ID should appear whole, and all periods should be visible at once.

Today the node picture pctPuntiNTC_ is fixed at 220 by 160. The drawing area leaves margins of 5% below and 10% on the right. At that size those margins are too thin to hold the text of an ID that sits on a node at the edge of the close-up, so the label overruns the picture. I am enlarging the label to 300 by 280 rather than shrinking or moving the text, so the drawing code stays as it is. For the table, I set a minimum height of header plus NumeroPeriodiTabellati rows at the default section size plus twice the frame. Adding a stretch under the map keeps the right-hand column from spreading out.

In the test, the recorded drawing for the Rome point has exactly four texts. For each one, a box at the text origin, 6 pixels per character wide and 12 high, must lie inside the picture's rectangle. That roughly matches the screen font, so a clipped ID fails the test.